When the best test at a large node changes during incremental updates, the tree is slow to adapt. This is common when two nearly equal variables keep trading places near the top of a long chain of tests. Each switch transposes the whole subtree, taking the chain apart node by node, even though most of it ends up the same. For large nodes, a changed test should cost roughly the number of nodes that actually differ. The resulting tree must match what a batch build over the same instances would give, and untouched parts must keep their existing nodes.

Today Ensure_Best_Test asks variables_ for the best variable at a node. If that is the installed variable, it transposes to a new symbolic value through Transpose_Symbolic, or handles a moved numeric cut. If the variable differs, it transposes the subtree to the new test. Transposing is local surgery that gets repeated down the subtree. With a long chain of tests and a top test flipping between two close variables, each flip pushes the new test down through the whole chain. The cost grows with the depth of the subtree, not with how much of it really changes.

For large nodes I want a different route. I will install the new test at the node and regrow its children the way Fast_Create_Node grows a batch tree from a list of instances. Whenever a node about to be grown would hold exactly the instances of some existing old subtree, I take that subtree over whole. It already is the tree those instances make. The trigger is a change of any kind: a different variable, a different symbolic value, or a different numeric cut that does not give the same partition (Same_Partition). It also requires node->total to be at least a threshold of 64 and the variable to be SYMBOLIC or NUMERIC. Smaller nodes keep the transposition path, where its cost is modest.

Finding "exactly these instances" cheaply is the core problem. Hashing instance sets per old node would be costly. Instead I number the old subtree's instances in preorder: a node's own instances, then its left subtree, then its right. That way every old node covers one contiguous run of numbers. For a candidate list I take the minimum and maximum positions. I then descend from the old children to the deepest node whose run contains that range. That node matches only if its run length equals the list size. Since the instances are distinct and all fall inside the run, equal size means equal sets.

Some edge cases follow from this. The search starts at the old left and right children, not the rebuilt node itself, because the node's own numbers come first and it is being regrown anyway. A reused subtree may hold stale nodes that the latest instance passed through. Its new parent was grown settled, so Restructure_Tree would not look below it. I therefore run Restructure_Tree on it when taking it over. Old nodes that are not reused must be released once the rebuild is done. The release has to stop at every reused root so I never free a node that is back in the tree. Reused subtrees cover disjoint instance sets, so none can sit inside another. The node's own instance list and its children are cleared before regrowing. Its link is reset afterwards. I free each child list once it has been split, to keep peak memory down in deep rebuilds.

The header needs declarations for the helper struct and the four new member functions. The transposition branches stay as they are for the cases the new path does not take. I should still check that Install_Best_Test and Apply_test behave on a node that was cleared in this way.

Tests should pin down several things. A rebuild over a large node must yield the same structure and counts as a batch build from the same instances. Subtrees whose instance sets are unchanged must survive as the very same nodes. Stale nodes inside reused subtrees must get restructured. No old node should leak or be freed twice. Nodes below the threshold must still go through transposition.